In the point-cloud demo under highgui's Qt back end, closing the window with its close button does not end the demo: the window is only hidden, the loop keeps running, and showing the next frame brings the window back. The Qt tool bar and context menu also take the right button and the wheel away from the view. Closing should end the demo, and the mouse should drive the view alone.

Today the header's `WindowSystem::property` comment says a negative value means the user closed the window, and the demo treats that as the only sign of a close. Qt's back end, though, hides a window the user closed instead of destroying it, so the autosize property probably stays non-negative and the close goes unnoticed. I'll add a visibility property constant matching `cv::WND_PROP_VISIBLE`, and a window flag matching `cv::WINDOW_GUI_NORMAL` so no back-end tool bar or menu is created. Both get static_asserts against highgui where it is included, like the existing constants. I'll also reword the `property` comment: gone reads negative, hidden reads visibility 0, and a back end that cannot tell answers -1.

That -1 case matters. Checking for "not positive" would end the demo at once on back ends that lack visibility, so only an exact 0 should count as closed. The scripted test windows need a visibility value and a hide-after-waits setting. Tests should pin that a hidden window ends the loop and that a visibility of -1 does not.